The fuzz target can be stopped by a tiny input. Nesting `^-f` a few dozen levels deep takes only a couple hundred bytes, but each level writes its argument twice, so the output doubles with every level and soon needs gigabytes or more. The converter builds it faithfully, and the fuzz run exhausts its memory. That looks like a crash when it is really legitimate output. Normal conversions must stay unbounded. The fuzz target, however, needs a way to end such a conversion cleanly as out of memory and to skip checking those inputs instead of reporting them.

Today every text value in a conversion lives in the TextPool, and Text::grow grows geometrically with realloc, with no upper bound. For nested `^-f`, each level roughly doubles the output plus a few bytes, so 40 levels asks for an absurd amount of memory. convert already catches std::bad_alloc and writes "tvconv: out of memory" to err. The cleanest hook, then, is to make growth itself throw once it passes a cap. I also consider a global allocation cap or a fuzzer RSS limit, but those would catch the fuzzer's own memory too and make crashes noisy. A per-text limit that the pool sets on each Text it creates is local and needs no new error path.

In grow, I'll throw if `needed` exceeds the limit and clamp the geometric capacity to the limit, so a text can reach exactly the limit but never allocate past it. On a throw the text must keep its contents. convert takes a new max_text_bytes parameter, unbounded by default. convert_in_memory passes it through. check_input converts at a 64 MiB bound and returns no problem when the first run is out of memory. One subtlety is that the plain-text fast path reserves ahead, so the reference engine may hit the bound where ours did not. An out-of-memory reference is therefore left unchecked too.

Tests should cover several things. Nesting 11 deep gives twice the output of nesting 10 plus 12 bytes. Nesting 40 deep under a 1 MiB bound ends with status kScannerFatal, the exact message, and empty output, and check_input reports nothing for it. Below the bound, output is identical to an unbounded run. At the Text level, append or reserve past the limit throws, the contents stay, and capacity stays within the limit.